Sorting rounds by their earliest minute puts them latest first, but when two rounds share the same earliest minute their final order is unpredictable. Sometimes it is kept, and sometimes it is swapped, depending on what else is in the list. For example, minutes 3, 5, 5 come out with the two 5s reversed, while 5, 5, 3 keeps them. Rounds with equal minutes should always keep their original relative order, so the stored order is predictable.

Today `RoundMatrix::sortRounds` computes `earliestMinute` for each round and checks whether all keys are distinct. If they are, it does a plain descending `std::sort` of the indices. If any keys are equal, it runs a repeated pass instead: for each r from the end down to 1, it scans q downward and swaps the first `order[q]` whose key is smaller than `order[r]`'s, then breaks. That pass is what scrambles ties. With keys 3, 5, 5, the last round is swapped to the front past the middle one, so the two 5s end up reversed (2, 1, 0). With 5, 5, 3 nothing moves. The outcome for equal minutes depends on the surrounding values, not on a rule anyone can state.

I want one rule: non-increasing by earliest minute, and equal minutes stay in input order. `std::stable_sort` on the index vector with the same `key[a] > key[b]` comparator gives exactly that and covers the distinct case too. So both the distinctness check and the pass loop can go. The later rebuild of `rounds` and `cells` from `order` stays as it is. `swapRounds` appears to have no callers left, so I'll drop it and its private declaration in the header once I confirm. The existing test row that locks in the swap has to change to expect 1, 2, 0. The 5, 5, 3 row still holds. I'll add a mixed case, 2, 3, 5, 3, 5 → 2, 4, 1, 3, 0, which checks that two separate tie groups each keep their order.